Scripts that loop or recurse heavily run slower than they should. A `for` loop whose body is a plain block of simple expression statements still finds each statement's compiled form again on every pass. A recursive function re-resolves every outer name, such as a global or a function it calls, at each depth of the recursion, because every call is a fresh frame. Both cases should run markedly faster, with results, reported errors and their line numbers unchanged. A name that a frame defines for itself must still win over an outer one of the same name.

A name_ref caches one resolution, keyed by the scope it was resolved in, the name generation and the warning level. That cache works in a loop, where the scope stays the same. It fails for a recursive call, because each call makes a new Func frame. For a name that is not the frame's own, every depth misses and runs scope->resolve in full, walking out through the function to where the name lives. The answer past the frame's own names depends only on the function, so I can cache it a second time, keyed by the frame's parent.

A call frame is a Func with no home. For one of these, if the outer key (parent, generation, level) matches, I first check own_name. A local always wins, so this check cannot be skipped even when the outer cache matches. If the name is not local, I take outer_found. On a miss, I resolve normally and store the outer entry. I store it only when the result is a tree member (v->parent()), which matches the existing rule that entities outside the tree are not kept. I store null as outer_found when the name was the frame's own. A later frame that lacks the local then falls back to a full resolve rather than reusing the local of some other frame. The existing per-scope fields are still updated afterwards as before. A test should recurse through a function that declares a local at some depths and not at others, with a global of the same name. Each depth must see the right one.

The loop cost comes from expression_statement_in and form_slot. Each is an out-of-line call that repeats its checks for every statement on every pass. I want both to be inline, and I want to mark a form `quick` once it has passed the ready check once. A ready form stays ready until the tables are cleared, though I should confirm that clearing does throw the form away. To inline them, statement_form has to move into the header. expression_form then has to leave the anonymous namespace, so that the header's forward declaration names the same type. The tail of form_slot stays out of line as more_form_slot.

Beyond that, quick_block precomputes a block's list of quick forms, so the loop can step through them without looking anything up. To build the list, it scans from just after the `{` to block_end, skipping blanks and asking each slot for its quick expression form. After each form it jumps to statement_form_end, which is the expression's end plus one for a `;`. It also records g_scan.line_start after each skip, so that line tracking can be replayed exactly, and I must restore both the cursor and line_start afterwards. It gives up on any statement that is not quick, and it only looks at the first k_inline_slots + 8 slots. A block that never qualifies stops being tried after four attempts, so it does not cost a scan on every pass. It also needs block_end to be remembered at the block's first run. That means the block path has to record its extent on the form, and that part of the change belongs with the other file, which already restructures block into block_statements.

The for loop then chooses quick_pass whenever quick_body allows it. The conditions are that the slot's form starts at the cursor, that the block qualifies, that forms may run in the enclosing body, and that the stack is not low. Otherwise it calls run_body exactly as before. The g_statement_nesting counter goes away there, and that has to be checked for other users.

Tests should compare a for loop over several expression statements against the slow path, for both values and the line numbers of errors. A body containing an if or a call has to fall back correctly. So does a block with more than sixteen statements. And a body that first runs before its forms are ready has to become quick on a later pass.